The hostile-run test that sends SIGTERM "during the estimation" depends on timing. It starts the program, sleeps a fixed 100 ms and then signals. On a loaded or unusually fast machine the signal can arrive before the estimation has started or after it has moved on, so the test may not exercise the case it is named for and can fail intermittently. The test should send the signal only once the estimation is known to be under way, however busy the machine is. It should still check that the run ends by SIGTERM, that the old trips table is untouched, and that nothing is left behind.

Today SignalDuringTheEstimationLeavesTheOldTable starts the program with Console::kNull, sleeps 100 ms through std::this_thread::sleep_for, and then kills the child with SIGTERM. Nothing ties those 100 ms to the program's progress. The child may still be reading base.txt, abstract.txt and flows.txt when the signal lands. On a slow or busy machine it may not even have reached the estimation. The expectations could still pass in those cases, but then the test proves nothing about the estimation. The test needs a real event to wait for, not a guess at how long startup takes.

The program already reports on its console when the pivot passes begin: the line "Pivot move over the linear space ." has its dot once the first pass has begun. The large network needs some hundred passes, so if I signal right after that dot I land well inside the estimation. So I want the parent to read the child's standard output and block until that text appears. A longer sleep would only make the test slower and still leave it racy. The program writes no file during estimation, so there is nothing else to poll.

start() already knows how to give the child a pipe as its console, for Console::kGonePipe. There the parent closes both ends and the child closes the read end before writing. I add a Console::kPipe that shares the same pipe setup and the same child-side handling: the child closes the read end and dups the write end onto fd 1. In the parent, the write end is always closed. For kPipe the read end is handed back through a new optional out-parameter, console, placed after errors. For kGonePipe the read end is closed as before. I note in the child's comment that closing the reader there is what makes kGonePipe a gone pipe. Existing callers pass nothing new and behave as they do now.

The reading helper, firstPassBegun, appends each read into a string and searches the accumulated text, because the wanted line can be split across reads. It returns true on a match and false if read reaches end of file or fails first. In the false case the child probably finished or crashed before estimating, and EXPECT_TRUE reports it. The test still goes on to kill and reap the child, so no process is left behind. The parent has closed its copy of the write end, so end of file really does mean the child's output is closed and the loop cannot hang on our own descriptor.

Order matters at the end. I close the console's read end only after waitFor has collected the child. Closing it earlier could let the child, still printing dots, take SIGPIPE or EPIPE before SIGTERM is delivered. That would change the exit status from the expected 128 + SIGTERM. The child stops reading nothing, so a full pipe is not a concern; it dies from SIGTERM regardless. With the sleep gone, the chrono and thread includes are unused and come out.

The test should pin down the same outcomes as before, now reached at a known point. The first pass has begun, waitFor returns 128 + SIGTERM, trips.txt still holds kOld, and leftovers() in the scratch directory is empty. Other tests that use kNull, kFile, kGonePipe, kFull or kTrips should run unchanged, since start() keeps its behaviour for them.